The GPS damaged-lines test builds and shows its Journ window by hand, repeating the root path, the regional, dialogs and clock services, and the show call. It should use the fixture's shared way of opening a window, so every test sets its window up the same way.

Right now DamagedLinesFromTheGpsNeverSteerAndAreCountedBesideTheRawLine constructs a Journ directly. It passes root.path(), an app::Services made from regional, dialogs and clock, and app::posix_serial with the GPS device, then calls w.show(). That duplicates setup the WindowTest fixture probably already does elsewhere, and if how a window is built or shown changes, this test silently drifts. I want it to go through the fixture's open helper, passing only the serial link. The helper probably returns an owning handle, so I'll bind a Journ& to it and leave the rest of the test untouched.

The handle has to stay alive for the whole test. Keeping it in a named local, opened, does that, where dereferencing a temporary would leave a dangling reference. The assertions stay the same: the mnugpsdeb menu opens the port, and the rejet control starts hidden. I still need to confirm that open shows the window just as the old explicit show did.